When a sentence uses an inflected form such as "took care of", the phrase list shows the dictionary phrases it reaches ("take care", "take care of"). Nothing on those lines says which words of the sentence they came from. The list should mark each such line with the sentence's own words, for example "take care ← took care". Clicking a marked line should still insert only the dictionary phrase into the target, because the marker is an explanation and not translation text.

Today FillPhraseList converts each line from PhraseListLines and adds it to the list. lbLongPhraseMouseUp then inserts the trimmed text of the clicked item. Once a reduced line carries the "← took care" suffix, a click would paste that suffix into the target. The fix is to keep the reduced-from information from PoolLookups in SentenceReduced and pass it to PhraseListLines. PhraseListLines also reports the text each line should insert. Where the trimmed line differs from that text, I store the phrase on the item under Qt::UserRole. The click handler uses that data when it is present and falls back to the item text otherwise. I prefer this over parsing the arrow back out of the displayed text, which would be fragile. SentenceSenses and BuildExplanation also take the reduced map, so the ClauseWindow test has to compare against the new signature.

The test loads "He took care of it." and presses Ctrl+J. It expects the first line to read "take care ← took care" and a "take care of ← took care of" line to appear somewhere in the list. It then clears the target, clicks the first item at its visualItemRect centre, and expects exactly "take care". std::find needs <algorithm>.